The product record form and the book record form each carry their own private copy of two bits of layout code. One builds the narrow "..." button that sits beside a code field. The other lays out a captioned row of widgets in the grid. The copies are nearly identical, and they can drift apart as either form is edited. The goal is for both forms to build these buttons and rows the same way, from one place, so every record page looks and behaves alike. The on-screen result should not change.

In TFrmCadProd the constructor defines a local `button` lambda. It creates a QPushButton captioned "...", sets the object name from a Latin-1 name, turns off autoDefault and caps the width at 40. A second local lambda, `add`, puts a QLabel caption in column 0 and an QHBoxLayout of the widgets, followed by a stretch, in column 1, then advances `row`. TFrmCadLv has the same logic: a file-local `smallButton` that also takes a caption, since it needs "&I" and "&$" as well as "...", plus its own `add` lambda. The problem is duplication, not broken behaviour.

I am moving both helpers into the shared forms header, next to `codeCombo` and `lineEdit`. `fieldButton` takes an optional caption that defaults to "...", which covers both callers, so the product form can drop the caption argument. `addFieldRow` takes the grid and `row` by reference, so the caller's counter still advances. It gets the label's parent from `grid->parentWidget()` rather than a captured `p`. That is only the same parent if the grid is installed on `p`, and that needs a quick look. In TFrmCadProd I keep a thin `add` lambda that forwards to `addFieldRow`, so the many call sites stay as they are. The header needs includes for QGridLayout, QHBoxLayout, QLabel and QPushButton.

Object names are the part to check closely, because lookups or tests probably depend on them. A test should confirm that buttons such as "BtnEdit" keep their names, have autoDefault off and a maximum width of 40, that rows land in order in columns 0 and 1, and that each caption label has a non-null parent.